The Wine registry code still packs and unpacks little-endian integers by hand with shifts and ORs in three places: decoding UTF-16 units from bytes, printing a REG_DWORD value, and building the four data bytes of a parsed dword. This repeats logic that the project already keeps in a shared byte-order header, and the copies are easy to get wrong over casts and promotions. Route these through the shared little-endian helpers so behavior stays the same and is defined in one place.

Right now Utf16FromBytes builds each char16_t as bytes[2*i] | (bytes[2*i+1] << 8). FormatValue's kRegDword case ORs four shifted bytes, and it has to cast only the top byte to unsigned so the << 24 does not overflow a promoted int. The dword branch of WineRegistryFile::Parse spells out four static_casts of number shifted by 0, 8, 16 and 24. All three are plain little-endian loads and stores. The platform bytes header already offers LoadU16, LoadU32 and StoreU32, so I include it and call those. That takes away the promotion trap and makes intent obvious. I keep the explicit byte order and do not memcpy into a native integer, because registry data is little-endian whatever the host is.

The edge cases stay guarded the same way. FormatValue only reads when data.size() == 4. Utf16FromBytes still indexes up to 2*units, so callers must still pass at least that many bytes. In Parse I resize value.data to 4 before StoreU32 writes into it, and cast number to std::uint32_t so a wider accumulator truncates exactly as the old shifts did. I still need to check that LoadU32 returns something %08x can print once cast to unsigned, and that the helpers take a uint8_t pointer. Tests should round-trip a dword like "dword:deadbeef" through Parse and FormatValue, including a high-bit value, and decode a UTF-16 string holding a code unit above 0xFF to confirm the byte order.